The program options table is gaining text-valued background options (-bgs and -bgc, which take a number or File,name,...), but the options layer can only read float values. Callers need a way to read a text option per image, with the same deferral and status handling that numeric options already have.

Today the header declares orbiscat_read_float_option. It reads a numeric program option for the images num, where a null num means before any image. It returns true with the value only when the option was given and can be resolved now, and it reports the evaluator's status. The new -bgs and -bgc entries are IO_tpline. A line value is not evaluated as a number, so it needs its own reader. Forcing it through the float path would reject "File,name,..." as no number. I declare orbiscat_read_line_option next to the float reader with the same shape, so callers treat both alike. The one difference is that the output is a std::string. That is why the header gains the string include.

The implementation follows the float reader's pattern. It first fetches the raw line without image numbers and returns false on a bad status, on an unset option, or when orbiscat_option_deferred says the value must wait. Only after that does it fetch the line for num. Edge case: -bgs and -bgc default to an empty string. A test should pin that an unset option yields false and leaves *pvalue alone. It should also pin that a literal number and a File,... value come back verbatim, and that a deferred value yields false while *pstatus is still Success.